When the user asks for the language image to be saved to a file rather than written to the device, the language update still replaces the device's stored language listing. The device keeps its old languages, so the listing wrongly names the new ones. The stored listing should stay unchanged in this case.

At present VHLanguageUpdate::run calls family.writeImage. The writeImage callbacks go through writeOrSaveLanguageImage, which writes the image to the device or, when the model's "savelangeageimage" setting asks for it, saves it to a file instead. Either way, whenever placed differs from kept, run stores the new listing for the uuid. In the save-to-file case the device still holds its old languages, so the listing ends up naming languages the device does not have. run cannot see which of the two paths was taken, so I am adding a flag to Family. Both VHPSFDevice and VHPacer30 set it from the same model setting before calling run, and run skips storeListing when the flag is on. I considered letting writeImage report which path it took, but that would change its bool signature at every call site, so the flag is the smaller change.

The test sets savelangeageimage, removes any listing file for the uuid first, runs _updateTotal with "eng", and then checks four things. The update succeeds and the internal flash is unchanged. storedListing returns the device's own languages, eng and deu, and not the requested set. The saved Aspens.bin matches the expected area.